The measurement store stamps each frame with a UI-local Duration type. That type does not match the timestamp carried by transport's DeviceFrame, so the store and its tests depend on a separate type when they could use the transport's own frame time. The store should hold the transport's frame timestamp as the time of each measurement. Pixel storage should use the renamed colour type. The tests should follow both changes.

MeasurementData today keeps a std::vector<Duration> of timestamps, and process_measurement and record both take a Duration. Its header forward-declares transport::DeviceFrame, and the .cpp pulls in transport/device_channel.hpp just to unpack frames. push_raw_frame already receives a DeviceFrame with a time attached. I plan to include transport/device_frame.hpp in the header and hold transport::FrameTimestamp directly. Keeping Duration would force a conversion at the boundary and keep a second type that means the same thing. A narrower header is enough for the frame type, and the forward declaration is no longer needed. While I'm in here, read_spectrum's hand-rolled capnp::word alignment copy gives way to vesk::AlignedBytes. That drops the capnp/common.h and cstring includes. Color32 becomes Color in the SAR pixel vectors and size arithmetic.

The tests have to follow. The measurement-data test compares against transport::FrameTimestamp{4, 5} built from the same {4, 5} the frame was given. The bin-zero test checks opaque white as Color. The store-memory test sizes timestamps and pixels with the new types. One thing still needs a look: whether FrameTimestamp keeps the same size and layout as Duration, because the memory-budget test counts capacity times sizeof.